When an Unlock cannot store a texture's rows back, for example because its allocation fails, the driver still lets the engine blit into that render-target level as if it held its tiled form. A colour fill would then write tiles over the application's rows. Such blits should be left to the runtime.

`engine_sees_texture` counts a texture level as stored when it has DDSCAPS_3DDEVICE or when its node carries `texstate::LoadedFromSurface`. It never checks `texstate::RowsInPlace`. So a render target whose last Unlock failed to store it still looks tiled to the blit path, and `EngineWritesDest` probably hands a colour fill to the engine. The lock code already has the right test in its local `holds_stored_form`. That test accepts a load or write-back since the last lock. It accepts a render target only when it is of a tiled size and no lock has left rows in place. Two copies of this rule have already drifted apart, so rather than patch the blit copy I move the predicate next to `StoredTexelsOf` as `HoldsStoredForm(texture, sd)`. It will look up the node itself and return false when there is none.

Then `show_in_place`, `fill_scratch` and `engine_sees_texture` all call it, and I update the header comments for `EngineWritesDest` and `engine_sees_texture`. For the test, I extend the failed-HeapAlloc Unlock case with a DDBLT_COLORFILL on that level. It should expect DDHAL_DRIVER_NOTHANDLED with ddRVal DD_OK, and the lock after it should still see the written rows.